RAW12 row unpacking currently writes exactly the requested pixels, so an odd-length range from an even column has to split its last pixel pair. I want it to be able to emit whole pairs instead. Callers then need to know how much buffer room that takes.

Today `Raw12Format::UnpackRow` writes exactly x1 - x0 samples from any x0. It peels off a leading odd pixel, runs up to `split`, which is where the complete 3-byte groups end (`whole`) clamped to x0 .. x1, and then handles a row that ends inside a pair. An odd count from an even start therefore ends on half a pair. That probably forces a special case in a path that would otherwise work pair by pair. My plan is to round x1 up by one when x0 is even, x1 is odd and x1 < whole, so pixel x1 is only written when the row actually holds it. An odd x0 stays exact, and so does a row ending inside a pair. This is simpler than adding a separate tail routine.

The cost is a contract change. The doc comments on `PackedReadView::UnpackRow` and `RawReadView::GetRow` must say that RAW12 buffers need room for the count rounded up to even, and I still need to check every caller's buffer sizing. RAW10 keeps its exact behaviour. Tests should pin down the cases that matter. `GetRow(0, 5)` should yield 6 samples, and single pixels from even and odd starts should yield 2 and 1. The every-range check should expect the extra pixel only for an even x0 with an odd x1 < width. A width ending inside a pair should be unpacked into an exact-size buffer, so that any overrun faults.